The comment above the two override rules in kStyleRules explains the cascade wrongly. It says the theme's colour and line height on code would win "by inheritance whatever the selector". The actual reason is that the theme sets those properties on code directly, and a directly set value beats anything code would inherit from pre. Future maintainers need the true reason before they edit these overrides.

The two rules, `.dw-block[class*="language-"]` and `.dw-block code[class*="language-"]`, put the page's look back after the highlighter's theme restyles pre and code. The comment gets the reason for the code rule backwards. Inheritance is weaker than any declared value, so nothing "wins by inheritance whatever the selector". What actually happens is that the theme declares color and line-height on code itself. Those declarations beat what code would inherit from pre, so setting the page's values on pre alone is not enough, and the code selector has to restate them.

This is a comment-only fix. The rule strings stay exactly as they are, so rendering does not change. I'm rewording the parenthetical into a clause that states the real mechanism and keeping the rest of the sentence. There is nothing new to test. The existing rendering checks for highlighted blocks, if any, should keep passing unchanged.